The per-frame handle that app updates and tests receive is called `Frame`, but it only collects requests such as deferred viewports. The headless test driver's `frame(...)` call reads as if it produced a frame. Rename both so the API says what it does. App code and tests must use the new names.

Today the object passed to `App::update` and to the headless `frame(...)` callback is a `gui::Frame`. All it does is collect what the update asks for during a frame, such as `show_viewport_deferred` for the About window. That name clashes with the idea of a drawn frame, and the headless `frame(...)` call hides the fact that it runs one loop step, the way `FrameLoop::step` does. I'm renaming the type to `FrameRequests` and the headless driver's call to `step`, so tests read the same as the real window loop. The presented-frame damage type also gets the clearer name `DamageTracker`. A shim that keeps the old names would leave two vocabularies in use, so I'm doing a straight rename instead.

Everything that names the old identifiers has to change together: the `App` interface, `TunerApp::update`, the layout helpers, `FrameLoop::step`, the run loop, and every test and benchmark. In this painter test, both `draw_stroke` cases only swap to `g.step([](gui::FrameRequests&) ...)` and `g.step([&](gui::FrameRequests&) ...)`. Their assertions stay as they are. Behaviour doesn't change, so the existing tests compiling and passing is the check.